Changing a form's style at runtime, for example turning stay-on-top on or off, currently recreates the form's native window and those of its native children. Any rendering context bound to the old X window breaks. The flags should change in place, with the same window kept.

Today ApplyWindowFlags builds the wanted flags, adding Qt::WindowStaysOnTopHint for fsStayOnTop. If the widget's current flags differ, it calls QWidget::setWindowFlags, which hides the window, and then shows it again if it was visible. The trouble is that setWindowFlags destroys and recreates the native window for the form and every native child. A GL or other rendering context attached to the old X window is left pointing at a window that is gone. Hiding and reshowing also causes visible flicker.

My fix is to change the flags without recreating anything. I call overrideWindowFlags so the widget's recorded flags match the new ones, which keeps the early-return comparison correct. If a QWindow already exists, I also push the flags into it with setFlags, so the window manager receives the new hints on the same window. If windowHandle() is null, nothing has been created yet and overrideWindowFlags alone is enough. The QWindow include is needed for this. A test should toggle fsStayOnTop on a shown form and check that winId stays the same and the window stays visible.